The usage text for the `diagnose` and `trend` subcommands lists `--band` and `--whiten` as separate, independent options, and it says nothing about how to choose the envelope method. Users can't tell that these are alternative ways of selecting a demodulation approach, or which method names they may pass. The help should show the real choices, including `--method` with its accepted values.

Right now `usageText()` prints `[--band LOW:HIGH|auto] [--whiten]` for both `diagnose` and `trend`. That reads as two bracketed options that can be freely combined. The `envelope` line still documents `--band ... [--whiten]`, and I'm leaving it as is. Once the commands accept a method selector, listing `--method` as a third bracket beside the other two would hide the fact that the user picks one way of choosing the band or method. So I'm folding them into a single alternation group: `--band LOW:HIGH|auto|--whiten|--method ...`.

For `diagnose` I spell out the method values best, whitened, bandmap and coherence. For `trend` I write `--method M` to keep that already long line shorter. I have to make sure the argument parser actually accepts those exact names and handles the options as alternatives. That lives elsewhere and still needs a look. Any test or documentation that compares the usage string verbatim probably needs updating. A test should check that the usage mentions `--method` for both commands and lists the four method names for `diagnose`.